On the eight-channel speaker, the status panel should show the state the driver actually reports. The speaker layout item (VSS) should be lit exactly when the layout's own switch is on, and it should go dark as soon as the layout is switched off, even if the stored channel pairs stay. Of the two DTS items, only the one meant for more than two channels (Neo:PC) should be lit, even when the other one's switch (SS) is also set.

The layout setting SpeakerShifterControl is one comma-separated value. Its first field is the on/off switch, and after it come the angle/distance pairs. So I want the status panel to read only that leading field when it decides whether VSS is lit. Treating any non-empty value as "on" is wrong, because switching the layout off keeps the pairs. That is probably what goes wrong now, but I still need to check how InitUI and OnSettingChanged read this value today. For the DTS pair, both Enable_SURRSENS_LFX and Enable_NEOPC_LFX can be 1 at once. The item to light has to depend on the channel count of the endpoint. On eight channels SS stays visible but disabled and dark, and Neo:PC is enabled. Hiding SS would be the wrong choice, since the item still belongs to the device. The same state also has to be rebuilt when a change notice arrives, not only at InitUI. Otherwise turning the layout off would leave VSS lit.

The test starts the panel on the speaker and sets the layout switch on plus both DTS switches. It then checks visibility, the enabled state and the lit pixels, more than 5 for VSS and none for SS, so that the drawing follows the state and not just the flag. After that it rewrites the value with a leading 0 and the same pairs, sends OnSettingChanged for SpeakerShifterControl with an empty first argument, and expects VSS to be disabled with no lit pixels.